The sources are not formatted consistently. Some files have stray double blank lines, one-line function bodies and case labels flush with the switch, and statements that run past the line limit. I want one formatting style applied across the code and tests, so that reviews show real changes instead of layout noise.

In this file the layout differs from what the formatter now produces in two spots. There is an extra blank line before systemPalette. Inside the colour-cube loop, the assignment that builds each Bgra from b, g and r times 51 wraps its argument list under the opening brace. The formatter wants a break after the equals sign, with the whole Bgra expression on one indented continuation line. Other files have the same issues plus more. Short function bodies such as G() and sysColorCount go onto their own lines. Case labels get indented inside switch statements. Long calls, including the memcpy in CreateBitmap and the ropEvaluate call in the test, get wrapped.

I am applying the formatter rather than fixing lines by hand, because hand edits would drift again. Behaviour must not change: the palette values and the loop bounds stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean build.